The flash history tests cover only a single flash and a single failure written to the default local file. Nothing checks that a busy station behaves correctly. When many ports flash at once into one history file, every port should be recorded exactly once. The CSV, JSON and XML reports of a run should agree with each other. A history destination that cannot be written must never fail a flash. Turning history off must write nothing. A password placed in a server address on the command line must be refused. A shared PostgreSQL server that goes down must lose no records and duplicate none once `vantor history --sync` runs again.

The fixture already has what these tests need. It provides `scanners` to simulate ports, `vantor` to run the tool, `db()` and `file()` for paths, and `kSqliteSummary` to read the local history file. The one existing test records a single flash and a single failure. That leaves untested the station-level promises that matter in production: concurrent writers, reports in several formats, behaviour when the history destination fails, and a shared server.

For concurrency, sixteen ports writing into one SQLite file at once is the realistic worst case, so I run that through the CSV report. JSON and XML only need a small run of two ports each. They go through the same loop, so the count of records in the database grows run by run. After each run, the first line of the SQLite summary must equal the running total. The number of rows that read as ok, with no error and a station origin, must match it too. The test runs everything with a single `--history` and `--report` per kind, so it exercises the real command line rather than internals.

I want to check the reports without trusting the tool's own formatting, so I read each one with Python's stdlib parsers. The script prints the record count, the ok count, the distinct record_id count and the sorted port basenames. For XML it also asserts that the suite's `tests` and `failures` attributes match its testcases. The expected string is built in C++ by `portNames`. That helper sorts lexically, as Python does, so "csv10" comes before "csv2". This is why I need `<algorithm>`. Distinct record ids equal to the port count pin down "once".

The second test holds three smaller promises. I point `--history` at a directory so the write must fail. The flash still has to exit 0 and print "Result: success", and stderr must warn that "the flash record was not kept". With `--no-history` nothing may appear under `dir / "state"`. That directory is probably where the default file lives, so I should confirm the path before relying on it. An address that carries a password must exit with 2 before any connection is made. Stderr must not echo the password and must point the user at PGPASSWORD.

The PostgreSQL test skips itself if no server is installed. It relies on a `PostgresServer` helper with start, stop, url and psql; I need to check that exists or add it to the fixture. The first four ports should land with four distinct ids, and `vantor_schema` should report version 2. Then the server is stopped while a second station flashes. The flash must still report "Summary: 4 ports, 4 succeeded, 0 failed", and reading history must fail while the server is down. Once the server is back, `--sync --csv` must report "4 records delivered" and bring the table to 8 rows with 8 distinct ids. A second sync must deliver 0. The CSV output should be nine lines, a header plus eight rows. This assumes the sync prints all records and not only the new ones, which I should confirm.

Last, no output stream of any of these runs may contain the password. No stored port, options or error text may contain "secret". The helper's password is presumably built to include that word, which I should check when writing it. Timeouts are raised to 240 seconds for every report run and 180 seconds for the server flashes.